Some source lines in this file run past the column limit the project's formatter enforces, so the formatter check flags the file. The long plane-bounds condition in viewFrame should be wrapped to fit the limit without changing behaviour. That keeps formatting checks clean and diffs small.

The plane check in viewFrame tests two things in one condition. It returns nullopt if h.planeOffset[p] is smaller than sizeof(FrameHeader). It also returns nullopt if the plane's offset plus its byte count plus kFramePadding goes past data.size(). The whole condition sits on one line that is wider than the limit the other files are being reflowed to. Those files get the same treatment: long statements are split after the condition or the assignment, constructor parameter lists are repacked up to the limit, and trailing comments are realigned. So this is a formatter pass, not a logic fix.

I am breaking the line after the || and indenting the second operand to line up under the opening parenthesis. That is how the formatter would lay it out. I am not rewriting the check, for example into two separate early returns, because that would be a behaviour-neutral change the formatter does not ask for, and it would make the intent harder to review. The logic, the int64_t widening and the comparison stay exactly as they are. No test needs to change. The existing frame-view tests should keep passing, and running the formatter on the file should produce no further changes.